Right now every decoded clip picture is turned into RGB pixels as it is decoded, even when nothing ever looks at those pixels. When a clip goes straight to a movie output, the picture is converted from YUV to RGB and then back to YUV for the encoder. That double conversion costs time on every frame and slightly degrades colour. Decoded frames should keep the decoder's own picture, so an output that accepts it can encode it directly. RGB pixels should still be there for anyone who asks for them, with the same result as before.

Today `ClipReader::Decode` takes each picture out of the filter graph and copies rows from `pic->data[0]` (four bytes per pixel) into `frame->pixels`. It sizes the buffer from `options_.width` and `options_.height` and clamps the copy to the smaller of the two sizes. The movie writer then runs the RGB32 buffer through an sws context back to YUV420P. So every frame makes a full round trip, even when the source was already YUV420P at the output size.

I want `Frame` to hold a shared reference to the graph's picture, made with `av_frame_clone` and a deleter that frees it, and to produce RGB only on demand. A lazy accessor converts once and caches the result in mutable members behind a `converted` flag. For a YUV420P picture it converts with the matrix that `OutputMatrix(height)` picks. For anything else it copies rows as before. The buffer starts as opaque black. The width and height now come from the picture itself rather than the options, so the graph probably has to deliver exactly the requested size; I should check that.

Doing the conversion lazily on a const frame means the consumer's thread pays for it. Decode therefore converts ahead of time when the options say a frame's pixels will be wanted, which keeps the work beside decoding. If the clone fails, I record "out of memory" in `threadError_` and stop. Since `Pixels` mutates a shared cache, concurrent first calls on the same frame would race; callers should probably stay single-threaded per frame. Code that reads `pixels` directly has to call the accessor instead. That includes the test helper, which has to convert before copying a frame, and the fuzzer's size check. The writer and sink need a path that takes a decoded picture. Tests should pin down that lazily converted pixels match the previous output and that frame dimensions are right. They should also check that a copied frame still holds its pixels and that a matching picture reaches the encoder without conversion.